After the language switch, each skill's level label is moved so it sits a fixed gap to the right of its caption, since the new caption text changes the caption's width. That rule exists only inside the language-switch handler. It should live in one place, so every path that changes caption widths can keep the labels beside their captions in the same way.

Today Combo1_Click does the anchoring itself. It converts kLevelLabelGap with m_twips, then for i from 1 to kSkillCaptionCount moves ui.LevelText[i]'s left edge to the caption's x plus width plus the gap. Control creation is becoming table-driven, with each level label's first place computed beside its caption's Place. That means the "label follows caption" rule is about to exist in more than one spot. I would rather have one private member, anchorLevelLabels, declared in the header, than keep an inline loop that other callers would have to copy.

The call has to stay where the loop is now: after the captions take their new text and width, and before the level names are set on the labels. Other places that change caption widths, probably the laid-out font and scale paths, still need a look to see whether they should call it too. A test should switch language and check that each level label's left edge equals its caption's right edge plus the converted gap, for all kSkillCaptionCount rows, just as before.